The GUID creation test also checks how StringFromGUID2 formats a GUID as text. Other tests in the suite repeat checks in a similar way. The creation test should cover only creation, so each behaviour is pinned in one place and a failure points at one cause.

Right now CreatedGuidsAreRandomVersion4AndDiffer creates GUIDs and checks the version nibble in Data3, the variant bits in Data4[0], and that CoCreateGuid(nullptr) returns E_INVALIDARG. It then formats the first GUID with StringFromGUID2 into a 39-wide buffer and checks the layout: 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and upper-case hex digits everywhere else. That second half tests formatting, not creation. It is the only reason the file includes <cwctype>, so I drop both and keep the creation checks as they are.

Before deleting it, I need to check that the text form is still pinned somewhere. TextRoundTripsThroughClsidFromString probably covers it. If it only round-trips a value, though, it may not catch lower-case output or misplaced dashes, so I'll read it. If it misses them, the exact-format assertions belong there, not here. Nothing else in this test needs changing.